Every generated icon image is stored as an uncompressed DIB, so large 32-bit images make the files big. The desktop program needs an option to store generated images of a chosen side and up PNG-compressed. It should take effect at startup and as soon as the options are accepted.

The codec now holds a single process-wide PNG minimum side through ZI_SetPngMinSize, where 0 keeps everything DIB. The command-line tool sets it from its --png flags. The desktop program keeps its choice in two settings instead, ZS_OPT_PNG and ZS_OPT_PNG_SIZE. Something has to turn those two into the codec value. I want that mapping in one place, next to ZI_ReadDesiredFormats and ZI_WriteDesiredFormats, and not inlined in the options dialog. Startup probably needs it too, and that still needs a look. So I'm declaring ZI_ApplyPngOption here, with the ini defaulting to ZsGetConfig() like its neighbours.

The rule is simple. When the checkbox is off, the result is 0. When it is on, the side is clamped to 1–8191, the same range as the spin box and --png-min. That way a hand-edited ini can't produce 0 or a negative side while the option claims to be on. CDlgOpt::accept calls this after the base accept has written the settings. A test should pin two cases: a disabled option gives 0, and an out-of-range stored size is clamped.